When the DVR closes or resets the connection, for example because it loses power, the control keeps treating the link as up until 3 s of silence run out. A host that has just sent a command cannot tell that it never went out. A broken link should count as down immediately.

Today the receive thread ends a session only on silence: after 3 s with no data, the logout runs and the next tick logs in again. A failed send in SendPacket just returns false. A ReceiveExact that fails on a closed or reset socket just loops. In both cases isConnect keeps reporting true, so the host never learns that its command did not go out. The socket can already tell a broken connection apart from a timeout through Broken(). So the fix is a small helper, NoteBrokenLink, that sets linkDown_. It should be called from SendPacket after a failed send, from the receive loop after a failed header read, and after a handler runs. I want linkDown_ set rather than logging out directly, so the receive thread ends the session the same way it does after silence, and no send path has to do the teardown itself.

There are edge cases. The flag should only be set when loggedIn_ holds and the socket is still CurrentSocket(), so a stale socket cannot mark a newer session down. isConnect must return false once linkDown_ is set, even before the logout has run. The exception is remoteMode_, where a remote session stays connected until its host ends it. Tests should check three things: that a closed or reset socket fails at once while a silent one waits for its timeout, and that a killed DVR shows up as logged out in well under 2 s. The fault-test comments about the 3 s wait need updating to match.